Several terminal test fixtures each carry their own private copy of the helpers that look up a parameter value, read its word, and simulate a drive read reply arriving. The copies should live in one shared place so every test uses the same behaviour and they cannot drift apart.

This fixture defines static helpers. Value looks up a TnvParValue through PARModule->nvParValueSet.FindValue and expects it to be non-null. Word reads the first unsigned short. Receive builds a five-byte frame of 2, 3, 2 followed by the high and low bytes of the word, then feeds it through LoadFromFrame and DoOnReceive. At least one other fixture carries a copy of these helpers that differs only by one comment. That is duplication, not a bug. Both fixtures already derive from TerminalFixture, so I am moving the three helpers there as protected statics. Making them statics keeps the call sites, including ClearRequests and the other fixture's Set, unchanged.

The base header needs <cstdint> and a forward declaration of TnvParValue. The base source file needs to include TPARModule.h and TnvParValue.h. I am keeping the frame bytes and the EXPECT_NE exactly as they are so behaviour doesn't shift. The existing tests that use Receive and Word should pass unchanged. I still need to check for any other fixture that keeps its own copies, because those would now shadow the base versions.